When the program folder cannot be written, the error names the folder and the user data folder the program would rather use, but it does not say what picked that folder. Users who set BRIVEX_HOME or who run a portable copy then cannot tell why this folder was used or how to change it. The message should say which one chose it.

Today the "Fehler" box for an unwritable program folder has the folder's path, the sentence that it cannot be written, and userDataFolder() as the alternative. The folder itself comes from programFolderFrom. BRIVEX_HOME goes first, then a brivex.portable marker file beside the executable, then the XDG data folder. Nothing tells the user which of these rules applied, so the message leaves them without a next step. I will add a way to describe the cause by the same rule. It returns "die Umgebungsvariable BRIVEX_HOME" or "die Datei \"...\" neben dem Programm" with the marker file's native path, and it returns empty when the default data folder was used. That way the message code only has to put it into a sentence and skip the sentence when it is empty. A folder that only has the marker's name is not a marker, so it must count as nothing.

In the lifecycle test the environment sets BRIVEX_HOME to an unwritable path. The test should pin the exact sentence "Diesen Ordner hat die Umgebungsvariable BRIVEX_HOME gewählt." It should also keep the checks that the message is shown once, names the folder and the user data folder, and has the title "Fehler".